When a reader corrects one part of a hadith (sanad, matan or notes) and leaves the others alone, the page now shows every part as escaped plain text. The book's own formatting on the untouched parts is lost, such as a left-to-right span around a note. A correction should only change what the reader actually changed. Any part the reader left as it was should still show exactly as the book marks it up. Edited parts should still be shown escaped, so the reader's text is never taken as markup.

Today `SplitHadithText` strips the markup from each fragment as it goes. `AddTo` runs `PlainTextOfMarkup` before appending and joins fragments with "\n". So the split only ever gives plain text. `HadithPartsHtml` then escapes whatever the correction holds, turns "\n" into "<br>", and has nothing to compare it with. The book's markup has already been thrown away before the page is built. That is why an untouched note wrapped in `<span dir=ltr>` comes back as bare "(note)".

I'll make the split keep markup: `SplitHadithMarkup` trims the raw fragments and joins them with "<br>". `SplitHadithText` stays as the plain-text entry point. It is now derived by running each markup part through a plain-text-and-trim step, so callers that fill the edit form probably see nothing different. `HadithPartsHtml` gains a book-markup argument. For each part, if the plain form of the book's markup equals the corrected text, I show the book's markup as is. Otherwise I escape the correction as before. Comparing plain forms, rather than trusting some "was edited" flag, means no new state has to be stored with corrections. It also means a reader who types exactly the book's text back gets the book's look. An empty corrected part is still skipped, whatever the book has there.

The one caller I know of, `CorrectedText`, has to split the hadith's "tost" into markup parts and pass them in. Any other callers of `HadithPartsHtml` still need a look. A test should pin a hadith whose note carries a span while the matan is changed to text that looks like markup. The unchanged sanad and note should keep the book's markup, and the new matan should come out escaped.